The comparison test that runs the real program on many puzzles and checks its console transcript and both HTML pages against a reference fails on Windows. There the program writes in text mode, so line ends come out as CR LF. The tests should pass on every platform without loosening the exact comparison.

In the ProgrammaEPagine test, each puzzle's run is compared byte for byte with the reference: c.errori against atteso.trascrizione, the time-blanked out.html against riferimento::paginasoluzione, and out4F.html against riferimento::paginapercorso. The reference builds these strings with bare "\n". The program writes its pages and console text in text mode, so on Windows every "\n" reaches the file as CR LF and every comparison fails even when the content is right. Stripping CRs from the captured output would also hide a stray CR in real output. I would rather turn the expected text into the platform's line ends with the acapo helper from the run header.

I apply acapo only to the expected side, after senzatempo on the reference page, so blanking the time still happens on "\n" text. The raw out4F page is compared with EXPECT_TRUE because it is too large to print, and that stays. The other test files need the same wrapping. A test should confirm that on Linux acapo returns its input unchanged.